The trigger-file library carries the window's box captions and the message dialogue's title, so its default refusal wording is tied to one front end. The library should name the inputs in plain words by default. The app should keep refusals that name the exact box the user has to change.

Today trigfile's header defines kBoxNames, the captions such as "How often does it fire?", and kMessageDialogueTitle. planSeries defaults its InputNames argument to kBoxNames. CreateCommand::run and CreateCommand::preview call planSeries with only the normalised settings, so they get the box captions through that default. Once the library's default becomes kPlainNames ("The kill step"), those calls would quietly start saying "The kill step" instead of naming the box. I'm moving the captions, the title and the box-name table into an app-side boxnames header. Every app caller then passes boxnames::kBoxNames explicitly. I'm not keeping a default that points at the app, because that would pull the dependency back into the library.

The same explicit argument goes into AddCommand::run and messagePreview. The message dialogue's window title switches to boxnames::kMessageDialogueTitle. The tests that check a refusal names a box need the same change: the series-refusal test and the reward-message test, while the Add window test takes its expected caption from boxnames instead of trigfile. The fuzzer drops its private caption list and reads the boxnames constants instead, so the captions the tests expect can't drift from the ones the window shows.